Pressing the middle mouse button in the ANSI view does nothing. It should start the usual middle-button auto-scroll, so that moving the mouse away from where the button was pressed scrolls the text vertically and horizontally until the user ends it.

Right now `WindowProc` catches WM_MBUTTONDOWN and returns 0 without doing anything. Its comment says the auto-scroll (an anchor, direction cursors, a worker posting scroll messages) belongs to the window helpers' mouse loops and waits on them. An auto-scroll helper is now available, so I'll route the press to a new `HandleMButtonDown(x, y)`. Like the other mouse handlers, it gets the client coordinates that are already decoded in `WindowProc`. It runs the helper's modal loop for both axes and returns 0 once the user ends the scroll.

The posted scroll messages reach `HandleScroll` while that loop runs. The catch is SB_THUMBTRACK: the helper posts it in small steps, but the scroll bar never starts tracking, so `nTrackPos` is meaningless. When the bar doesn't hold capture, I need to rebuild the 32-bit target. It should be the value nearest the current line or column that matches the message's low 16 bits. A test should check that step near and across 16-bit wraps. It should also check that a bar's own thumb drag still uses `nTrackPos`.